The end-to-end harness lets parts of the developer's own environment reach the program under test. Any DK_* variable, COMSPEC and the user's SHELL all pass through, so a dk test can behave differently on one machine than on another. The wait helpers should fail clearly when called on a Term that was never started. The pause kept after a lone Esc can come out slightly short of escGapMs, because it is measured in whole milliseconds. The header's comments have also drifted from what the code does and are hard to read. They should be accurate, and tests should pin the environment down.

Right now, start builds the child's environment from the test's own. It erases TMUX, TMUX_PANE, DISPLAY, WAYLAND_DISPLAY, COLUMNS, LINES and LC_ALL, then sets TERM, LANG, HOME and the XDG directories. The comment on StartOptions describes most of this but leaves out TMUX_PANE and never says which TERM value is used. Anything else in the developer's shell still reaches dk. DK_* variables matter most, because dk reads its own settings from them; the new dk tests set DK_DRIVES to empty on purpose. COMSPEC and SHELL decide which command interpreter dk would launch, and those should not depend on whoever runs the suite. The child's environment needs to be fully determined by the harness plus the test's explicit env and unsetEnv.

One option is to have each dk test unset the variables it cares about. That is fragile, because a new DK_ setting added later would leak into every older test. So I'll make start erase COMSPEC along with the others, drop every variable whose name begins with DK_, and set SHELL to /bin/sh. The existing order still holds: the base environment first, then unsetEnv removals, then env assignments. A test that wants a DK_ variable can still set one explicitly. I'll rewrite the StartOptions comment to say exactly this, including TERM=xterm-256color and TMUX_PANE.

The Esc gap is a timing edge case. send records lastEscMs from a millisecond clock that truncates. It then pumps until lastEscMs + escGapMs - now_ms() is no longer positive. Because both readings are truncated, the real elapsed time can fall just under escGapMs. The gap is meant to stay above the program's Esc timeout, so a sub-millisecond shortfall can let the next key merge with the Esc into an Alt sequence. I'll keep the timestamp in microseconds as lastEscUs, compare against escGapMs * 1000, and round the pump wait up to whole milliseconds so the loop never undershoots. now_ms can stay as now_us / 1000 for the other callers.

wait_quiet, wait_for and wait_exit currently have no guard for a Term whose start failed or was never called. They should add a test failure saying the program was not started, rather than waiting out a deadline on a dead descriptor. wait_exit should return -1 in that case, matching its documented timeout value.

The header itself needs tidying. The trailing comments after each declaration have been wrapped by the formatter into awkward shapes. I'll move each comment onto its own line above the declaration and group the sections under "----" markers. I'll keep the Key enum on a few lines with clang-format turned off around it. The comments also get more exact:
- cell_text returns "" for the right half of a wide character.
- ctrl also accepts ?.
- wait_for fails on a closed pty.
- wait_exit drains the output.
- The mouse helpers state their codes: 32 added for drag, 35 for move, and 64 or 65 for the wheel.

mouse_report moves next to the mouse functions. No other declaration changes except the renamed field, so other users of lastEscMs probably need a look.

The environment self-test should set DK_DRIVES and another variable in the parent, then expect:
- DK_DRIVES to read as "none" in the child;
- SHELL to be /bin/sh;
- a variable listed in unsetEnv to be gone;
- a variable both unset and set to come out set, since env is applied after unsetEnv.

Alongside that, the dk tests exercise the harness against the real program.